The exchange module writes its output document over the host application's file without first making sure the document is well-formed XML. A broken document can therefore replace a good file, and an archived copy of it may be kept as if it were valid. I want the output checked before anything is written. If it is malformed, it must be refused with an error beginning "Le document de sortie n'est pas un document XML valide : ". The host's file must stay untouched and no output archive should be created. Any well-formed document must still be accepted, including forms the module never produces itself.

Today the save path takes the output text, encodes it to the ISO-8859-1 byte form given by EncoderDocumentSortie, replaces the host's file and drops a copy beside the archive prefix, named with the ".sortie.xml" suffix. As far as I can tell, nothing between building the text and writing it confirms that the text parses as XML. Any check that does exist is probably shaped around the module's own output, such as its CRLF layout, double-quoted attributes and a bounded attribute count, rather than around XML itself. Either way, a malformed document reaches the host's file, and that is the failure to close.

The check has to be a real parse of the whole text, not a pattern match on how the module writes. I could tighten a shape-based check, but that rejects documents that are valid and merely written differently: single-quoted attributes, comments, text content, a declared namespace prefix, a '>' inside an attribute value, or many attributes on one element. It also lets through subtle errors a pattern never sees. A streaming parser run to the end, with namespace processing on, gives the right answer and an error string I can append after the fixed message prefix "Le document de sortie n'est pas un document XML valide : ". I raise it as EXmlError so callers keep the error type they already handle.

Order is the important part. Validation must happen before the host's file is opened for replacement and before the archive copy is written. A refusal then leaves the old file byte-for-byte as it was and creates no ".sortie.xml" file. I validate the text itself. Characters outside ISO-8859-1, such as € or œ, are legitimate in the text, and turning them into something the target encoding can hold is the encoder's job. The validator must not reject them.

The edge cases I need the parser to catch are these: an empty body with no root element, a second root, an unclosed or mismatched end tag, and a document cut off mid-way. Attribute errors matter too: a repeated attribute, including one far down a long list, and two attributes with no space between them. In values and references I need a bare ampersand, an unknown entity such as &nbsp;, and character references to a control character, a surrogate or a code point beyond Unicode. Finally there is a raw '<' or a raw control character inside a value, and an undeclared namespace prefix. I need to confirm the parser I choose reports each of these rather than passing some silently, especially the duplicate attribute and the bad character references. If one slips through, I add an explicit check after the parse.

Callers of the save function should need no change, since refusal uses the existing exception type. I should still look at whether any caller currently catches errors and carries on as if the file had been written.

The test should be data-driven over XML bodies, each prefixed with the ISO-8859-1 declaration, with a flag for whether the body is well-formed. For each row it seeds the target file with a known previous document, then calls EnregistrerDocumentSortie. When the body is valid, it asserts that the file now holds EncoderDocumentSortie of the text and that the output archive exists. When the body is malformed, it asserts that the message starts with the fixed prefix, that the file still holds the previous bytes and that no archive was created. The valid rows must include the cases a narrow checker would wrongly refuse, such as seventeen attributes, so the test pins the "whatever its form" half as firmly as the refusal half.